Date cells in the HTML that the ZqCXML converter's stylesheets produce, such as the residence start date on the withholding slip, are plain table cells. Amounts already carry a class of their own. Dates should get their own class too, so they can be styled and aligned consistently across every edition.

The test EachStylesheetShowsTheCaptionsAndValues runs every edition's stylesheet and checks the output for fragments. One is the amount cell with class "n" (76,300円). Another is the date 平成30年3月15日, which today appears as a bare td. Other text cells, like the phone number, are also bare. Dates have no marker, so CSS cannot tell them apart from ordinary text. I am adding a "d" class on date cells, following the short "n" class already used for numbers, rather than inventing a different naming scheme.

The stylesheet templates that format Japanese-era dates probably need a small edit so they emit the class. Any shared CSS probably needs a rule for it too, and both still need a look. In the test I will only update the expected date fragment. The phone-number fragment stays a bare td, which pins down that ordinary text cells are unaffected. Because the loop covers every edition's rootTag, each stylesheet has to gain the class.